The directory tree shows a folder's subdirectories in whatever order the file system lists them, which is often hashed and means nothing to the user. Children should appear in name order, the way file managers show them: case-insensitive, with numbers compared by their value.

Today subdirectoryNames returns names in listing order: it skips ".", "..", links and hidden entries, then appends the rest as DirListing yields them. On most file systems that order comes from hashing, so the tree looks shuffled. I sort on the worker thread, before the names go back, by a case-folded display key. A collator looks like the obvious tool, but in the C locale it knows nothing of numbers, so I write a small natural comparison. It compares digit runs by their value, ignoring leading zeros, and compares everything else character by character. Names that read alike but differ in bytes fall back to comparing the raw strings, which keeps their order fixed.

The header comment on the method that appends nodes needs to say "name order" now. The test makes directories b10, B2, a1, Zeta, alpha and b1, expands the root and expects a1, alpha, b1, B2, b10, Zeta. That pins down case folding and numeric ordering together.